Two test files each define their own identical stub of WindowPorts that returns null controllers and no preview panel. The copies can drift apart. Tests that build panels without real windows should share one stub from the common test support.

This split-controller test file declares a local NoWindows inside its anonymous namespace. It overrides makeSplashController and loadMainController to return nullptr, makes activateApplication do nothing, has previewPanelExists return false, and has sharedPreviewPanel return nullptr. SplitTest holds one of these and passes it to test::TestEnvironment. The full-screen map tests carry a word-for-word copy of the same class. Every change to the WindowPorts interface means editing each copy, and they can quietly stop matching.

The helper that already defines TestEnvironment is the natural home, since every user of the stub hands it straight to TestEnvironment's constructor. So I move the class there as zt::test::NoWindows. Each test then drops its local class and names the shared one with full qualification. The split test file was in the anonymous namespace under zt::ui, so the qualified name avoids any lookup surprise. Other tests may hold similar stubs and probably deserve a look. Behaviour stays the same because the bodies match exactly, so the existing split and map tests passing unchanged is the check.